The tar completeness check that runs before unpacking cannot be stopped once it starts. A cancelled install waits for it to walk the whole archive, and then reports it as a broken download. The check should also reject member sizes that no tar reader accepts. Cancelling should stop it promptly and count as a cancellation, not an error.

Today `tar_is_whole` takes the archive path and a `why` string. It returns false when a tar's members run past the end of the file or when the end-of-archive block is missing. It returns true for zip and compressed formats, which their unpackers check themselves. The walk reads one header at a time, so on a big archive it can run a while, and `unpack_step` cannot interrupt it. I'll add an optional `std::function<bool()>` named `cancelled`, default empty. The walk asks it before each header and returns false with "cancelled" once it says true. Because of the default, other callers probably keep compiling unchanged, but they still need a look. I could poll a flag inside the job instead, but a callback keeps this header free of job types.

`unpack_step` passes a lambda around `job.is_cancelled()`. When the check fails, it tests cancellation again and returns `kJobCancelled` rather than logging the failure as "nothing was installed". The header comment also documents the size rule: a member size that is negative or needs more than 63 bits makes the file not whole. It also states the cost bound of at most one header read per 512 bytes. Tests should pin down three things: a callback that returns true at once gives false with "cancelled", a negative or oversized size field is rejected, and a truncated tar or one missing its end block still fails as before.